The handle table accepts whatever it is given. A null object or an out-of-range kind goes into the table without complaint, and nothing confirms that a handed-out value stays clear of reserved values. Debug builds should stop at once on these mistakes, so they surface at the caller.

HandleAlloc takes a kind and a shared_ptr and emplaces them under a fresh handle, taken from g_next under g_lock. g_next wraps back to 0x100 once it reaches 0x7ffffff0u, and a value already in g_table is skipped. Nothing checks the object or the kind. A null object or a stray HandleKind is stored silently and only fails later, at lookup, far from the caller that made the mistake.

I am adding assertions, not runtime errors. A bad argument here is a programming error, so I don't want to widen the function's contract or make every caller handle a new failure value. I check that object is non-null and that kind lies between HandleKind::File and HandleKind::Process. That range check probably depends on the enum staying contiguous, which still needs a look. Before the emplace I also assert that the chosen handle is at least 0x100, a multiple of 4 and below 0x80000000u. That keeps it away from predefined registry roots, -1 and 0. I am relying on the counter's step and wrap keeping that alignment, so the assertion also guards against a future change to the step. The same kind of debug check is going into the lock-depth accounting in the registry store. Tests should show that a normal allocation passes, and that allocation across the wrap still yields aligned values of 0x100 or more.